What the current OpenGL context can take, meaning its longest texture side, whether sides must be powers of two, and which extensions it offers, is worked out separately in several places, and each one does it a little differently. The picture loader reads it again on every call and has its own extension matching. The font atlas reads the size limit straight from GL, so it ignores the ORVANE_MAX_TEXTURE_SIZE test seam. I want this read once for each view's context and used the same way everywhere, so that pictures, fonts and swap control all agree about one context.

The texture entry point works out its limits itself today. On every QI_CreateGLTextureFromFileEX call that passes its argument checks with a context current, CurrentLimits asks GL for GL_MAX_TEXTURE_SIZE. It reads the major version from GL_VERSION and treats anything below 2 without GL_ARB_texture_non_power_of_two as power-of-two only. It then lets ORVANE_MAX_TEXTURE_SIZE lower the side. The file carries its own HasExtension for whole-name matching. Elsewhere, the swap-interval code has a second whole-name loop over the WGL list, the font atlas calls glGetIntegerv directly and so never sees the seam, and the renderer announcement reads vendor and renderer strings again. These are four readings of one context, and they do not fully agree.

I want one reading per context, taken when a view's context is made and kept on the view. That reading is a GLCaps holding the vendor, renderer, version, GL and WGL extension lists, the seam-lowered longest side, and the power-of-two flag. Keeping the strings as pointers is fine because the implementation keeps them unchanged while the context lives. With that in place, this file drops its anonymous namespace, CurrentLimits, HasExtension, and the stdlib/string includes. It includes views.h and asks CurrentCaps for the current context's values, then passes gl.maxTextureSide and gl.powerOfTwoOnly into the PictureRequest. Matching a name against an extension list becomes one shared win32::HasExtension that takes the list as an argument. The swap-control check and the non-power-of-two check then use the same rule.

I could simply move CurrentLimits into a shared header and keep querying GL on each call. That would still leave the font atlas and the swap check working from separate readings, and it would query GL again on every load. Caching on the view ties the answer to the context it describes, and it goes away with that context.

The edge cases need care. With no context current, the defaults have to stay what they are: kDefaultMaxPictureSide and no power-of-two limit, still lowered by the seam. That is what ReadCaps does. A context can also be current that belongs to no view of ours, such as the host's own. CurrentCaps probably has to fall back to a fresh ReadCaps there rather than return the defaults, and I still need to look at it to be sure. The seam only ever lowers the side, and only for values above zero and below the real limit. The version check is still a parse of the leading major number.

While I am in this file, I will fold each Guard body into its lambda instead of keeping a forward-declared static Body function, and pass __func__ as the name. That works because __func__ is evaluated in the exported function, not inside the lambda. The trace Step inside QI_BuildGLfont's lambda keeps its literal, since __func__ there would name the lambda's operator. The unused option parameter becomes unnamed. The lambdas return plain 0 and 1, so they deduce int, which fits the int32_t return. QI_DestroyTexture's behaviour does not change. Elsewhere, the atlas takes the view so it can use view.gl.maxTextureSide capped at 2048. SwapWithoutWaiting takes the view. SayRenderer trades its function-local atomic for a library-level flag.

Tests should pin down a few things. With ORVANE_MAX_TEXTURE_SIZE set, a large picture is fitted to the lowered side, and the font atlas now respects that side too. With no current context, the loader still decodes at the default limit. On the software renderer, sides still come out as powers of two. An extension name that is only a prefix of another must not match. Both exported functions should still return 0 on bad arguments, and the picture loader should still clear the caller's width, height and pixel buffer first.